In the Find window, double-clicking a result or pressing Space on it centres the star chart only when the object is above the horizon. When it is below, nothing happens at all, so it looks as if the click was ignored. The user should be told why the chart did not move. The status bar should name the object and say it is below the horizon, and give the local clock time it next rises, with "tomorrow" when that is after midnight. Where no rise is coming, it should say the object never rises at this latitude, or does not rise within the next 24 hours. Once something is centred, that note should go away.

Today the Find form's double-click handler and its Space key handler both do the same thing. They call SelectCurrent and then CenterOnFound only when Found.Altitude > 0. The below-horizon case simply falls through, so the user gets no feedback. The fix is mainly about wording and timing. The choice "centre or not" stays where it is, but the "not" branch has to produce a message. I want that logic out of the Qt form and in the find module next to FindCommands. There it can be tested without widgets. So I add two functions there. ChooseFound replaces the inline condition in both handlers, which now go through a small ChooseCurrent. BelowHorizonText builds the sentence.

For the rise time, I would rather reuse the riseset code than hand-roll an hour-angle formula. MovingRiseTransitSetLocal takes a place callback, so the Sun can use SunPlace and the Moon can use its apparent position as it moves. Every other object is held at its current RA/Dec. The altitude I want is 0, meaning the centre, not the refraction-corrected standard altitudes. That is because centring is gated on Altitude > 0. The search starts from the current local civil hour, computed from JDMidnight. If the rise it returns is earlier than now, it has wrapped past midnight, so the text says "tomorrow". The times go out as "h:mm" with minutes rounded and wrapped at 1440.

When no rise is found there are two different stories. A fixed object (deep-sky object, star, constellation) whose best altitude, 90° − |latitude − dec|, is ≤ 0 never rises here. Anything else gets "does not rise within the next 24 hours". That covers the Sun in polar night and bodies that move. The result line may carry a trailing '*' or '+' marker, which I strip so the sentence reads cleanly.

Clearing the note needs care. The status bar panel is shared, and I must not wipe text some other feature wrote after us. So ChooseFound remembers the note it last showed. It clears it through a new ClearStatusText action that blanks the panel only while it still shows that exact text. The main form wires that action to compare against StatusText(panel). Other hosts of FindActions probably need a look, but the call is guarded when unset.

The test has to pin down real numbers, not just the wording. I set every planet to RA 0, Dec 0. Then the rise falls at local sidereal time 18h, and I can check it against GMST at 0h UT from Meeus eq. 12.4 for London. That gives about 11:17 UT within a minute. From 23:30 UT, after setting, the next rise should be about 11:13 the following day, marked "tomorrow". Clock time is UT in the fixture, which keeps the check simple.

The test should also assert the following. Mars is not centred, so CentreRA stays unchanged. Choosing Sirius centres the chart and empties panel 0. Achernar at 51.5°N gives the exact "never rises here" sentence. Tromsø on 2024 December 21 gives the 24-hour sentence for the Sun. The test fakes StatusText and ClearStatusText with a map, so the exact-text clearing rule is exercised too.